When CD playback stops or ends, the status bar keeps saying "CD playing" or "Looping" until something else overwrites it. It should fall back to what the last disc check found: CD found, no audio, or no disc in the drive.

With no disc or no audio, the Eject button should still work, so a second click closes the tray. The title and artist fields should not be editable then, because typing there would write into the "No CD" row.

Today the status message is set directly in each place. checkOnce writes cdFoundText, showNoDisc writes "No CD in drive", and showNoAudio writes noAudioText. Nothing records which of these states the disc is in. So when play ends, the transport has nothing to fall back to and leaves "CD playing" on screen. I'll keep the last result in a member, shown_, which starts as Found::Nothing, and add a public showDiscStatus that writes the matching text. The transport gets that as a callback and calls it only when the bar still shows its own playing or looping text and the device mode isn't Playing. That way it never overwrites a recording's status.

showNoDisc currently disables CDControl outright, which blocks the second Eject. A helper, showDriveButtons, will enable it with auto-enable instead. A second helper, setDiscTextEditable, makes CDTitle and Artist read-only in the no-disc and no-audio states and editable again in showCDfields.

Tests should pin down three things:
- the status reverts after a stop, but not during a recording
- Eject stays usable with no disc
- the title field is read-only without a disc